The simulated machine cannot stand for a Linux box whose processors are steered through their registers while an older-kind kernel frequency driver, with its governor, sits alongside. Without that, nobody can test how the program behaves next to such a driver without real hardware. I want the simulation to accept `--sim-cpufreq=GOVERNOR[:OFFERED,...]`, where GOVERNOR must be among the OFFERED list. A bad value should refuse the start with a clear message naming the expected form. Governors the program changes should persist across runs, as they do on a real kernel.

Today SimulatedMachine builds its kernel frequency driver, kernelCpu_, with a default member initializer taking only the machine, the processor models and a lambda that reads the workload's truth for a processor. The program's view, programKernelCpu_, is likewise initialized in place from kernelCpu_, the driver's device I/O and the Portex device name, which depends on system64. Nothing about a governor or an offered list reaches either of them. SimulationOptions is gaining a `cpufreq` string, so the setting has to travel from there into the kernel model.

I parse the option in FromMachine, next to the power scenario, using ParseSimCpufreq. That way a bad value refuses the start through the usual error string and nullptr before anything is built, and before the trace file is opened. This keeps the rule that a start refused for another reason leaves an earlier trace alone. The message repeats the accepted form, GOVERNOR or GOVERNOR:OFFERED,..., and says the governor must be one of those offered, because that is the constraint the parser enforces. An empty option gives a default SimCpufreqDriver, which presumably means no such driver. The parsed value goes into the constructor as a new by-value argument.

Since kernelCpu_ now needs a constructor argument, I move both members out of default member initializers and into the constructor's initializer list. Their declaration order stays the same: after workload_ and before registry_, so the `this`-capturing lambda and the kernelCpu_ reference still refer to fully built members. I could have kept the in-class initializers and given the machine a stored copy of the driver to read from. That would add a member whose only job is to be declared early enough, which is fragile. The initializer list keeps it explicit.

A real kernel's governor choice survives the program exiting. So when a governor is set, WithStateFile gives the driver a state file under StateFolder(options), named "cpufreq-governors". With no governor, the state file stays empty, and nothing is written for machines without the driver. DeviceKernelCpu also gains a path, "cpufreq-taken" in the same folder. It probably records which processors the program has taken over from the kernel, so that the next run can restore or recognise them. I still need to check that DeviceKernelCpu's constructor accepts that fourth argument and that StateFolder is a const member usable this early in construction. It reads only machine_ and options, and machine_ is initialized before these members.

Elsewhere, the command-line parser has to fill SimulationOptions::cpufreq from `--sim-cpufreq`, and docs/linux-governor.md should describe the form. ParseSimCpufreq and the SimKernelCpu constructor taking a SimCpufreqDriver must exist alongside this work.

Tests should pin down several things. An unparsable value, or a governor missing from its offered list, makes FromMachine return null with the "bad frequency driver" message and leaves an existing trace file untouched. An empty option leaves the machine as before, with no governors file written. With a valid option, a governor changed in one run is still present when a new SimulatedMachine starts over the same state folder. The device name still follows system64.